The program holds its text as CP1251 internally and converts at every boundary with the platform: window captions, stderr output, clipboard, keyboard text input, fonts, file names, document export and debug logging. Now that strings are to be UTF-8 throughout, these conversions garble non-Latin text. Cyrillic message box captions and the fallback console output are the visible cases. Each boundary should pass text through unchanged, so that Russian and any other Unicode text shows up correctly.

In the message box code, TDialogWindow passes the caption through Cp1251ToUtf8 before handing it to SDL_CreateWindow. The stderr fallback, PrintUtf8Lines, also converts its CP1251 argument to UTF-8 before replacing '\r' with '\n'. In ShowMessageBox, the exception text from e.what() goes through Utf8ToCp1251 before it is handed to MessageBoxFailureText, whose result is printed on its own line. Once the strings arriving here are already UTF-8, every one of these steps is wrong: Cyrillic would be encoded twice, and anything CP1251 cannot represent would be lost. I'll drop the conversions rather than keep CP1251 at this one edge. Keeping it would mean converting back and forth again, and the rest of the project is moving the same way: clipboard, SDL text input, Pango layout, DebugLog, the console dialogs and report file names all stop converting.

PrintUtf8Lines now only does the line-break replacement, so I'm renaming it PrintLines. It takes its string by value, because it edits it in place. MessageBoxFailureText receives e.what() directly. I should check that its own literal text and other callers are UTF-8 now, which they probably are. A test should pin down that the fallback path writes a Cyrillic caption and body to stderr byte for byte, with '\r' turned into '\n'. It should also show that an exception message reaches the failure text unaltered.